The text-area widget and its helpers sit in a catch-all `platform` namespace, even though the header already lives under `widgets/`. The encoding types are HTML concerns and belong with the HTML code. Namespaces should match what each piece is, so code reads and groups clearly.

Today the find bar's header forward-declares `platform::ByteTextArea`, and both its constructor and its `editor_` member take that type. Elsewhere the same class is included from "widgets/ByteTextArea.h", so the namespace and the location disagree. Moving the class to `widgets::ByteTextArea` means this header has to follow. Here that means the forward declaration, the constructor parameter and the member. A forward declaration left in the old namespace would declare a separate, incomplete class, and callers passing a `widgets::ByteTextArea*` would probably fail to compile.

I am doing a straight rename, not a namespace alias that keeps `platform` working. An alias would hide the mismatch instead of removing it. Other places need the same edit. The find bar's source file uses `widgets::Ui`/`FromUi` and `html::Encoding`/`Utf16ToAnsi`. SourceEditorWidget and TextBoxControl derive from the class, and TextViewWindow and the benchmarks use it too. Behaviour should not change, so a clean build of every target, tests and benchmarks included, is the main check.